The mapping from oscillator engine number to user-data field is hard-coded in several places: engine 5, and engines 18–20 as DX7 banks 0–2. These copies can drift apart. I want one authoritative mapping so that renumbering or adding engines cannot leave the banks, fields and voice hand-over out of step.

Today, `UserDataManager::bankForEngine` computes `engine - 18` for 18–20. `fieldForEngine` special-cases 5 for the wavetable. The processor repeats this in its own `userDataFieldForEngine` switch, in the `engine >= 18` patch-name check, in `reloadOscUserData`'s range test, and again in a switch in `takeUserDataForVoices`. That last switch maps 18/19/20 to fields 0–2 and 5 to field 3. `publishUserData` also builds its own four-pointer array. Each copy has to agree with the others by hand. I want the engine classification to come from the engine-slot helpers (`osc::Dx7BankOfUser`, `osc::TakesUserData`, `osc::TakesWavetable`). Then the manager can be the only place that turns an engine into a field index.

I'll add a static `fieldIndexForEngine` that returns the DX7 bank, or `kNumFields - 1` for the wavetable. It is static so the audio-thread path in `takeUserDataForVoices` can use it without touching the manager's instance. `fieldForEngine` and the processor then call it, and `publishUserData` iterates over `fields`. This only works if the order of `fields` matches the hand-over layout, with the wavetable last. A test should check that every engine the helpers say takes user data maps to the same field through `fieldForEngine` and through the hand-over index. It should also check that other engines give -1 and null.